The history accessors for recent migrations are misnamed. `recentFailedMigrationPaths` and `recentMigrationPaths` return full records: an id, source path, target path, timestamp and, for failures, failure details. They do not return bare paths. The names mislead anyone reading or calling them. They should say that they hold migration records, and the behaviour must stay exactly the same.

HistoryState exposes `recentFailedMigrationPaths()` and `setRecentFailedMigrationPaths()`, which hold a list of FailedMigrationRecord. It also exposes `recentMigrationPaths()` and `setRecentMigrationPaths()`, which hold a list of MigrationPathRecord. The retry code calls them in two places. `runRetry` drops the retried record by id when the retry succeeds, and `replaceFailedMigrationRecord` overwrites a matching record or prepends a new one. Each record carries far more than a path, so the "Paths" suffix is wrong. I rename the accessors to `recentFailedMigrations` and `recentMigrations` and leave the types and logic as they are. I considered a more thorough rename of the MigrationPathRecord type too, but that would reach much further, so I leave it. Keeping deprecated aliases is probably not worth it, because the callers look internal.

Every caller has to move at the same time. That includes `migrateOne`, `summaryText`, `migrateSelectedItems`, `MigrationItemRun::recordSuccess`, and the tests and dashboard fixtures. HistoryState itself probably needs its declarations, signals, and any QML property names checked. No new test is needed. The existing tests already cover newest-first ordering, removal after a successful retry, and the failure counts, and they should pass unchanged once they use the new names.